The code that reads a test disc through the IFO reader lives only inside the disc-scripts test fixture. It reads every IFO, marks every title set authored, sets the root and leaves the title-set index at the last set. Other script tests, such as the scenario checks, need the same loaded-disc state. Share it so they do not duplicate it.

Right now DiscScriptsTest::ReadDisc builds the TestDisc from GetParam() and reads title_sets from the manifest. It then calls GetIFOParams for positions 1 through sets + 1, using the file-local IfoName helper to map position 1 to VIDEO_TS.IFO and later positions to VTS_NN_0.IFO. After that it marks each VTS_Properties as Authored, sets Item(1).Root to work, and sets CurrentTitleSetIndex to DiscVTS().Count(). Nothing in that sequence is specific to parameterised tests except the disc name. So I'm moving it into the shared ScriptTest base as ReadTestDisc(name), and ReadDisc becomes a one-line forward to it.

I'm folding the name formatting into the loop with a 32-byte snprintf buffer rather than keeping IfoName as a separate helper. The base fixture needs the IFO reader and key-values headers for this. The existing disc-script golden tests should still pass unchanged, which shows behaviour is preserved. New scenario-oriented tests can then call ReadTestDisc directly with a disc name.